SetSizes keeps the account files lock held the whole time it asks the file system for each attachment's size. With many attachments, or slow storage, every other caller that needs that lock waits on disk I/O. The lock should be held only while the shared collection is read and the sizes are written back, so that other work on it isn't stalled.

SetSizes takes a TableLock on AccountFilesLock and holds it from before the null check on collection to the end of the loop. For every non-null AttachmentObject it calls GetFileSizeByName on filePath and stores the result in size, clamped to INT32_MAX. The lock is needed because other callers may be adding to a shared collection. Holding it across the file size queries, though, turns each stat call into time during which nobody else can touch the account files. I'll split the work into three steps. Under the lock, I check collection, walk it, and record each non-null object pointer together with a copy of its filePath. Without the lock, I query the sizes. Then I take the lock again and write the clamped sizes back. Copying the path string matters, since the object's filePath could be changed between the two locked sections.

The risky part is the window between the two locked sections. The stored pointers are trusted to still be valid. That holds only if other callers append objects and never remove or free them, which is what the comment says ("adding"), but it still needs a check against the collection's owners. An object added during the window simply keeps its old size until the next call. If collection is null, the function still returns early without touching anything. The clamping behaviour stays the same. A test should check that sizes are set and that files over INT32_MAX are clamped. It should also check that the lock is not held while GetFileSizeByName runs, for example by having a stubbed size query try to take AccountFilesLock from another thread.